The dynamicPenWidthStaysInRange test declares a point named `slow` that it never uses and then silences the unused-variable warning with Q_UNUSED. That is dead noise in the test. It should be cleaned up so the test declares only what it actually exercises and stays easy to read.

In dynamicPenWidthStaysInRange the test sets up points a, b, fast and slow. It then runs dynamicPenWidth in a loop for n from 16 up to 99 and checks that w stays between 0.1 and 3. At the end it compares w to 3.0. The `slow` point (1.1, 0) is never passed to anything, and the Q_UNUSED(slow) at the end only exists to keep the compiler quiet about that. It probably got left behind when an earlier version of the test had a slow-speed phase.

The cleaner fix is to drop the variable rather than keep suppressing the warning. Giving `slow` a real use would change what the test checks, and that is not the goal here. Removing both the declaration and the Q_UNUSED leaves the assertions, the loop bounds and the final QCOMPARE exactly as they are, so the test's behavior does not change. No other code should depend on this local variable.